On Wine 10, dragging or hiding the loupe can leave a one-pixel line of stale pixels along its top and left edges. The platform repaints slightly more than the window uncovers, a pixel above and to the left of it. The figure drawn behind the loupe is held off only the loupe's exact rectangle, so that extra pixel is repainted without the figure. The figure should stay off a pixel around the loupe while it shows and be drawn there again when the loupe moves or hides. A host grabbing the screen then sees no seam.

Today the loupe's exact rectangle, rcLoupe, is what everything works from. MoveTo builds its cover, there and old regions from rcNew and rcLoupe. It hands the figure callback the new rectangle less what is still owed. It owes rcLoupe when the loupe was shown, and it clears from hrgnOwed whatever the new rectangle covers again. HideLoupe owes rcLoupe, and LeaveOutLoupe clips hdc to leave out rcLoupe plus the owed region. All of this assumes the platform repaints exactly what the window uncovers. Wine 10 repaints one pixel above and left of it as well. That pixel was drawn without the figure because the figure was kept only off the rectangle. Nothing owes it, so it is never drawn again with the figure and a seam remains.

I can either find out exactly which side Wine spills onto, or widen the kept-clear area by a pixel on every side. Widening on every side is simpler and does not depend on one platform's quirk. The cost is a ring of one pixel that may be redrawn needlessly. I'll add a small helper, KeptClear, that inflates a rectangle by 1 in each direction. It gets used everywhere the loupe's footprint stands for "where the figure is absent". That means the cover, there and old regions in MoveTo, the region owed in MoveTo and HideLoupe, and the region left out in LeaveOutLoupe. rcLoupe itself stays the window's true rectangle, so EqualRect in MoveTo still compares real positions, and window placement is unaffected.

All sites must change together. Suppose LeaveOutLoupe left out the inflated area but only the bare rectangle were owed. The ring would stay unpainted after the loupe moved away. Suppose instead the ring were owed but the figure were kept only off the rectangle. Clearing owed pixels in there would then mark the ring as owed no more while the figure was in fact drawn on it. The header comment for LeaveOutLoupe should say a pixel around the loupe is left out, because callers clip with it. Probably whatever reports a change in what LeaveOutLoupe leaves out still holds, since its footprint changes exactly when rcLoupe or the owed region does. That still needs a look.

A test should check two things. After showing the loupe at a rectangle, LeaveOutLoupe should clip the rectangle inflated by one. After a move or a hide, the old inflated rectangle should be owed, minus any new inflated rectangle. At screen edges the ring can extend to negative coordinates, and region operations should handle that harmlessly.